In the CommPort test for damaged bytes, the `append` helper that builds the byte stream is a dense one-liner around a range insert. I want it to be plain and easy to read, and to build cleanly everywhere. The bytes it produces and what the test checks must stay exactly the same.

Right now `append` captures `stream` by reference and does a range `insert` of `bytes` at `stream.end()`, all on one long line. The source is always a separate vector, such as the result of `Packet(...)`, so nothing aliases and the behaviour is correct. I suspect the trouble is that an inlined range insert sometimes draws spurious bounds or overflow diagnostics from optimizing compilers. Strict warning settings would then break the test build. That is my guess and still needs confirming against the build flags. Separately, the line is just hard to read.

The fix is a short loop that calls `push_back` once per byte. I could use `std::copy` with `back_inserter`, but that means another header and is no clearer. Adding a `reserve` before the insert would keep the same code path that I suspect is the problem. The loop handles an empty `bytes` correctly, and reallocation along the way does no harm. No other code has to change. The test's existing assertions on which packets survive the damaged regions should keep passing unchanged, which shows the stream is identical.